The lesson editor dialog mixes plain Qt widgets with our own form kit. The service and discount pickers are bare combo boxes, each with a hand-built caption above it. The service picker also has its own error label and its own way of styling itself as invalid. Time is a free-text line edit that is parsed by hand. The date button carries no field label for screen readers. As a result these fields look and behave differently from the rest of the form, and the dialog repeats work the kit should own. The dialog should use the kit's field components, so every field looks, validates and announces itself the same way.

Right now the lesson editor builds its service picker in a separate function, buildServiceBlock. It makes a wrapper widget holding a "field-label" caption, a QComboBox, and a hidden "error" label. State also keeps pointers to the block, the combo and the error label. Validation fills in the error text, shows or hides that label, and calls a local markInvalid helper. That helper flips an "invalid" property and unpolishes and repolishes the style. The discount picker gets the same caption-over-combo treatment inline in buildBody. Time is a TextField with an "ЧЧ:ММ" hint and a numeric input hint. It wires QLineEdit::textEdited by hand, and time() runs parseTimeOfDay on its text.

All of this duplicates what the kit's field types are meant to do. TextField already handles the error label, the invalid styling and now the accessible description. The combos and the time edit sit outside that path, so their error visuals and accessibility drift from the other fields. I want a kit SelectField that takes a label and exposes setPlaceholderText, addItems, setError and a currentIndexChanged signal. I also want a kit TimeField that wraps the edit and offers time(), validate() and a timeEdited signal. Both probably live as new headers next to form_fields.h.

With SelectField, the service block turns into a single widget, so buildServiceBlock, serviceBlock, serviceError and markInvalid all go away. refresh() toggles serviceBox's visibility where it used to toggle the block's. validate() calls serviceBox->setError with the same "Выберите предмет или услугу" text, or an empty string when a service is chosen. The discount picker drops its choiceColumn wrapper and goes straight into the 220-wide FixedWidthBox. I keep the object names "lesson-service" and "lesson-discount-choice", and I set them on the SelectField itself. Tests then find the SelectField rather than a QComboBox. The test helper changes from combo() to select() to match.

For time, validate() calls timeField->validate() instead of setting "Введите ЧЧ:ММ" itself. The message then comes from one place, and the format rules live with the field. I keep the inner edit's object name "lesson-time" through timeField->edit(), so tests that type into the line edit still find it. I need to check that TimeField exposes edit() the way TextField does. I also need to check that validate() both sets the error and returns whether the time parses. The dialog ignores the return value otherwise.

The date button also gets setLabel("Дата"), so its accessible name reads as label plus date. The visible "Дата" caption above it stays as it is. Once the combos and the free-form edit are gone, the QComboBox and QStyle includes can go.

Tests should pin down several things. Picking nothing when services exist shows the service error through the SelectField. Choosing a service clears that error. Typing an invalid time marks the time field invalid, and a valid "HH:MM" parses and saves. Changing the discount choice still shows or hides the discount slot. The date button's accessible name includes "Дата". When there are no options, the service field hides and the no-services card shows.